Under a decimal-comma locale, a bracketed negative written in the other notation, such as "(2,500.00)", is still read as the number -2500. It should count as text, not a number, while the same amount in the user's notation, "(2.500,00)", still reads as -2500.

The selection test already runs under a decimal comma: selecting the cell at row 1, column 0 shows "0,1235". It expects the cell at row 5 to show "-2500" when selected. That cell holds "(2,500.00)", written with a thousands comma and a decimal point. So the parser for bracketed amounts probably accepts either notation whatever the locale, and that is wrong. Under a decimal comma, "2,500.00" is not a valid number. The fix probably belongs in whatever parses bracketed negatives, which still needs a look, so that it uses the user's own separators, just as plain numbers presumably do.

The test should pin down both sides. First, selecting that cell as it stands shows "####", the result the field gives for a non-number. Second, after setData puts "(2.500,00)" in the same cell, selecting it shows "-2500". Between the edit and the second check I click row 4 and then row 5 again, so the field reads the new value from a fresh selection and not from the old one.